When packing a page, pack_page calls malloc with rowBytes times height and never checks whether that product fits in a size_t. For very large pages the multiplication can wrap, giving a buffer too small for the rows written into it. Such pages should instead fail cleanly, returning 0.

Right now pack_page works out rowBytes from the width with packed_row_bytes. It passes rowBytes * height straight to malloc, and it only checks for a null pointer. If the true product is larger than SIZE_MAX, it wraps. malloc can then succeed with a short buffer, and the later row writes go past its end. The null check cannot catch this. I will compare height against SIZE_MAX / rowBytes before the allocation and return 0 if it is larger. I use a division rather than a wider multiply. This fits the check the halftoner's begin functions probably use too, comparing a count against SIZE_MAX divided by a size.

The check must come before the Halftoner is set up, so there is nothing to free on that path. I need <cstdint> for SIZE_MAX. I am assuming rowBytes is never zero here, because the division depends on it. I should confirm that packed_row_bytes returns at least 1, or that width is checked before this point. A test should pass a height just above SIZE_MAX / rowBytes and get 0, and pass a height just at the limit and get past this check.